The conversion benchmark source still uses the old layout: function bodies open their brace on a line of their own, each one-statement `if` and `for` takes two lines, some short statements wrap early, and `<unistd.h>` sits among the standard headers. The rest of the tree (tests, the file iterator header) is being moved to the project's current formatting configuration. This file should follow it too, so the whole codebase formats the same way, the formatter can run over everything without leaving diffs behind, and later reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The file holds a command-line benchmark and conversion tool. `ConvertToStereo16` builds a decorator chain (stereo, then bit depth to INTEGER16) and copies samples into a WINWAVE output. `ConvertBlocks`/`ConvertToStereo16InBlocks` do the same conversion through block `Read`/`Write` calls, doubling mono values. `MakeInput` and `TempPath` create ramp input files, there are two google-benchmark cases, and `main` handles `--convert`/`--convert-blocks` before it hands off to the benchmark runner. All of this works. The problem is only layout. The file uses a brace-on-new-line function style and puts short guards on two lines. Other files in the tree are now being reformatted, so this one no longer matches them.

The target style shows in the files that change alongside this one. Function and constructor braces are attached to the signature line. A short single-statement `if` or `for` body goes on the same line as its condition when it fits. Statements that wrapped early are rejoined when they fit in the wider column limit. Includes are reordered by the formatter's rules: the `.h` system headers seem to go ahead of the others in a block, which is why `<unistd.h>` moves above `<chrono>` here and `<gtest/gtest.h>` moves ahead of the boost header elsewhere. I'll run the formatter with the project configuration and not edit by hand. That keeps the result reproducible, and a later format check will agree with it.

The formatter decides some cases differently, and I need to check them instead of assuming. In `main`, the `--convert` and `--convert-blocks` branches stay as two lines each because the joined statement would be too long. Only the `ReportUnrecognizedArguments` guard collapses. The `ConvertFile` signature stays wrapped before `int repeats`, with only its brace moved up. The `boost::dynamic_pointer_cast` call for the block sink keeps its line break. `Stereo24AiffToStereo16Wav`'s `MakeInput` call becomes a single line. The `for (auto _ : state)` loop in `Convert` joins onto one line. The loop body in `ConvertBlocks` keeps its braces. Only the inner `if (mono)` and the `Write` check collapse.

Reordering includes can in theory change meaning if one header depends on another coming first. Here `<unistd.h>` only supplies `getpid`, and the standard headers do not depend on it, so moving it ahead of `<chrono>` is harmless. The same holds for swapping `<gtest/gtest.h>` and the boost header in the test file. I'll still build every target to make sure nothing relied on the old order.

No logic should change: same return values, the same -1 paths, the same early exits, and the same `SetItemsProcessed` accounting. I'll confirm that the diff is whitespace plus the include move. One way is to compare the preprocessed or token streams of the old and new file while ignoring whitespace. Another is to read the diff with whitespace ignored and check that only the include line remains. The header with `CFileInputSampleIterator` and the test sources get the same treatment in the same pass, so the tree ends up consistent. Other sources probably need the formatter as well, and I should run it repo-wide and not per file.

For verification, rerun the formatter in check mode and expect no changes. Build the benchmark and the tests. Run the file-conversion and sample-conversion tests and expect the same results as before. Run the benchmark binary once in `--convert` and once in `--convert-blocks` mode on a generated file, and check that the value counts match the previous build. No new test is needed, because behaviour does not change. The format check is the thing that should fail if this file drifts again.